When list prints JSON (--json, with or without --content) to a terminal, the paths and log contents are written with control characters escaped, but characters that reorder or hide text still go to the screen as they are. A path or log string holding such characters can therefore show up on a terminal as something other than what it is. The text and time formats already take care over what reaches a terminal. JSON to a terminal should escape these characters too, so each line reads as it really is. Piped or redirected JSON should stay exactly as it is now.

Right now every JSON line goes through append_json_members, which quotes the path with json::append_quoted_without_controls. That call always uses Escapes::Controls, so C0, DEL and C1 are escaped and nothing more. print_json_line takes no terminal flag at all, even though print_line has one and hands it to the text and time printers. With --content, append_line_with_log adds the document through ReadLog::append_compact, which has no escapes parameter either, so string values inside the log come out the same way. The JSON printers simply never learn whether out is a terminal, and that is the whole gap.

The fix is to choose the escape set per output and pass it down. A small helper, json_escapes, maps the terminal flag to Escapes::Terminal or Escapes::Controls. append_json_members, ReadLog::append_compact and the --content line builder then take that value as a parameter. I prefer passing the enum over passing a bool. json::append_quoted_without_controls already sends an Escapes value on to append_quoted_text, so giving it a defaulted parameter keeps its other callers unchanged. I don't want to rescan finished lines afterwards or keep a global setting. Both would be fragile, and the --content line is built on reader threads.

The threading matters. ContentReader calls request_.line on whichever thread read the log, so the escape choice has to travel in the ContentRequest. The request gets an escapes member, set from terminals.out when print_read_entries builds it, and the line function pointer's signature gains the same parameter. It has to be terminals.out and not terminals.err, because the JSON goes to out while the warning text goes to err and keeps using Shown with terminals.err. The fallback line for a log whose content is not shown, which ends in "log":null, should use request.escapes too. That way its path is escaped the same way as in the lines around it.

When out is not a terminal, the value stays Escapes::Controls, the default both before and after. Piped output should therefore keep its current bytes, provided Escapes::Controls itself is unchanged. Whether a JSON reader gets the same strings back under Escapes::Terminal depends on how append_quoted_text writes those extra characters. If it uses \u escapes, a reader decodes the same text, but I still need to check that. The ContentRequest default also needs a look in any other place that builds a request, since a caller that never sets escapes gets Controls.

Tests should cover a path containing a right-to-left override or a zero-width character, listed as JSON with out marked as a terminal, and check that the character appears escaped. The same listing with out not a terminal should show the character as it is now. With --content, a string inside the log should follow the same rule, and this should hold across several reader threads. The content-not-shown line should escape its path to match. A terminal err with a piped out should not switch on the terminal escapes for the JSON.